The lesson replay tool, which prints what the native window shows after each press so the web page's browser tests can compare against it, runs its own copy of the search instead of the lesson the window runs. It breeds, switches measures and formats the generation and parent itself, so it can drift from what the window's labels actually show. It should replay the same lesson the window uses and print the texts of the window's labels. A start value that cannot be read should be reported as an error, not silently treated as some number.

Today the replay builds a ColourSearch directly. It starts it with std::strtod of the first argument, prints ColourText of the target, breeds under a local ScoreMeasure that starts as the sum of differences, and after the start and after each "n" prints search.Generation() as an integer and ColourText of member 0. An "n" selects the parent and breeds again; a digit only changes the local measure for the next breeding. This mirrors the logic the window used to carry in Darstellen. Now that logic lives in a Lesson that both faces share, and the window only draws lesson_.Frame(). The replay's hand-kept copy is a second version of the rules that the browser tests trust as the truth, and its printed generation is a bare number rather than the text the window's label shows.

So I drive a Lesson instead. StartWithText replaces strtod: it returns a problem text when the start value cannot be read. In that case the Lesson starts a new colour anyway, but a replay from an unknown start is useless, so I print the problem to stderr and exit with 2, as the usage error does. Digits go to lesson.Choose, and "n" goes to lesson.NextGeneration. That keeps the old meaning that a choice takes effect at the next breeding, because the Lesson breeds under its chosen measure.

For output I read the frame's control texts by designed name: Label3 for the target, Label7 and Label4 for the generation and parent line. A small helper finds the index of a name in Form1Controls and returns that control's text from the frame. The helper has no bound: it assumes the name exists, which holds for these fixed names but would run off the table after a rename. I accept that for a test tool. I drop <cstdlib> and the layout and search headers, and add <cstring>.

Tests should pin down that the replay's lines equal the window's label texts for the same start value and presses, including a measure switch followed by "n". An unreadable start value should give exit code 2 and a message on stderr. The browser tests' expected generation format probably needs a look, since it now follows Label7.